When the broker restarts, our client can sit idle for up to half a minute before it tries to reconnect, even though the broker is already back. A broker that returns for only a few seconds between restarts is never reached. Reconnects should come within a few seconds.

Today the constructor registers the callbacks and then calls reconnect_delay_set_ on mq_ with a 1 s start, a 30 s ceiling and exponential back-off on. After each failed try the wait between attempts grows, up to 30 s. If the broker comes back during one of those long waits, we miss it. If it is up only briefly between restarts, the next try can land after it has gone down again. The back-off is the cause. Keeping it with a lower ceiling would still climb to the ceiling quickly, so I am turning exponential off and capping the delay at 5 s. Without exponential back-off the wait grows step by step from 1 s (1 s, 2 s, and so on) up to 5 s. The waits start again from 1 s once the broker answers.

The cost is that a broker down for a long time gets a connection attempt every 5 s instead of every 30 s. That means more attempts and probably more log lines through onLog, which seems acceptable. The comment above the call must describe the new schedule and why it changed. A test should pin down the exact arguments by capturing the call through a fake mq_ table: a 1 s start, a 5 s ceiling, exponential off. If possible, a broker-restart test should also check that the client reconnects within a few seconds of the broker's return.